The picture reader handles JPEG, BMP, ICO, GIF and Windows metafiles, and PNG is refused as unsupported. The main window's file list shows only five endings, so other picture files never appear in it. PNG should load like the other formats: every colour type, 16-bit, interlaced and transparent files, with colours in sRGB. Files should be recognised by their content whatever their names say. The file list should also show the other JPEG endings and today's photo formats (HEIC/HEIF, AVIF, WebP, TIFF, camera raw) in any letter case. That way users can at least find these files, even while some of the formats cannot be opened yet.

Today the header's front door, readPictureInfo and loadPicture, documents JPEG, BMP, ICO, GIF and metafiles only. PictureFault::Unsupported even names PNG as an example of what the program refuses. The helper-format code decides HEIF, WebP, TIFF and raw from the leading bytes. It still falls back on the file's suffix (its rawName) to tell a camera raw from a plain TIFF. That detection probably moves into a shared formats module, so every format is recognised in one place by content and the name no longer decides it. I need to check whether anything can still separate a raw TIFF from a plain one once the name is out of it.

In the header I update the contract. PNG joins the list. Loaded images are RGB32, or premultiplied ARGB32 when the picture has transparency, now including PNGs with an alpha channel. Colours come out in sRGB. HEIF/AVIF, WebP, TIFF and raw are recognised but may still be refused as unsupported until their readers exist. The Unsupported comment stops citing PNG. For the file list, rather than leave a hard-coded filter in the UI, I expose pictureFileSuffixes(): the five first endings, then JPEG's other names and the photo formats, in one fixed order. Case is handled by whoever matches the endings.

Tests should decode PNG in every colour type: 8- and 16-bit RGB, palette, 1/8/16-bit grey, grey+alpha, RGBA, interlaced, and both a tRNS colour key and a see-through palette entry. They should check the corner pixels, including fully clear ones. Another test should prove that formats are told by content, not name. The file-list test should show all the endings in mixed case in the one order, and leave out things like "b04.png.part" and a bare file named "png".